The edge test on a conditions notification (did a bit just turn on, or just turn off?) is written out separately in the button code and again in the scrollbar code as private helpers. These copies can drift apart, and every new control would need yet another one. The test should live with the conditions parameter itself, so that every control asks it the same way.

Today LButton::OnConditionsChanged uses file-local CameOn and WentOff helpers in its anonymous namespace. CameOn is true when a bit is set in newConditions but not in oldConditions, and WentOff is the reverse. LScrollbar carries an identical pair, called with a dereferenced pointer. Both pairs depend only on fields of LConditionsParam, so they belong on that type as const members. I'll add CameOn(bit) and WentOff(bit) to LConditionsParam with exactly the same logic, delete both local copies, and rewrite the call sites as c.CameOn(...) in the button and c->CameOn(...) in the scrollbar. Free functions in a shared header would also work, but members read better and keep the field access in the class.

The behaviour must not change. The button's order of checks stays as it is: auto-repeat hover re-entry first, then left press, then capture loss, as an else-if chain. The scrollbar's paging stop on either press or capture going off stays the same too. Bits that are set in both old and new conditions, or in neither, must return false from both helpers. A small test of LConditionsParam should check all four old/new combinations for one bit, and a mask with several bits as well, since the expression tests any overlap rather than all of them. Other controls may keep their own copies, which still needs a look.